When an upload finishes, the host prints the name the camera gave the file exactly as the camera sent it. If that name carries control characters, such as a terminal escape sequence, it reaches the user's terminal raw. The name should be escaped like any other camera text, and its path separators should still read normally.

reportUploaded marks the work done and prints "local -> taken" with the camera's chosen path passed straight to fprintf. Elsewhere, camera text such as a reflex camera's owner goes through shownText. The uploaded name skips it, so a name holding ESC[2J could clear the screen. I can't simply wrap the path in shownText, because shownText doubles backslashes so that an escaped name never looks like the escape of another. The camera's own separators in A:\DCIM\X.JPG would then come out doubled. So I'm adding shownPath beside shownText. It splits on '\\', escapes each name with shownText and rejoins with single separators.

Edge cases: a path ending in a separator, like "A:\\", must come back unchanged, with an empty final name. A path with no separator at all is just shownText of the whole thing. The tests should cover both. They should also cover an upload whose target contains ESC, checking that the printed line shows \033 and that nothing drives the terminal.